The CAN frame receive dialogs still carry cryptic object names ("TFReceiveCANFrames_A", "TFReceiveCANFrames_K") that do not say which dialog is which. They should get descriptive camelCase names, matching the rest of the interface, so that tests, stylesheets and anyone inspecting widgets can tell the jumper and DIP-switch dialogs apart.

Right now ReceiveFramesJumperDialog and ReceiveFramesDipDialog each set a fixed object name in their constructors. Both pass a FrameListKind to the shared CanFramesDialog and differ only in that kind and in their names. The "_A"/"_K" suffixes give no hint that one is the jumper variant and the other the DIP-switch variant. I am renaming object names across the GUI in the same style: the transmit dialogs, buttons, title band and findings dialog. These two should read "receiveFramesJumperDialog" and "receiveFramesDipSwitchDialog", parallel to the transmit pair. I keep the names as literals in each constructor rather than deriving them from the kind in CanFramesDialog. That keeps them greppable and leaves the base class alone.

The risk is anything that looks a dialog up by the old strings. That includes tests using findChild or objectName checks, style sheet selectors, and any settings keyed on the object name. Each of these needs a search and update. A test should pin both new names and check that the receive and transmit variants stay distinct.